The path-fill tests have become long and repetitive, and in places they check something slightly different from what the fill really uses. The curve test flattens each Bézier piece on its own instead of checking the single polyline that filling a whole figure produces. The rectangle test writes out both windings by hand. The coordinate-limit test builds its own ad hoc random paths. I want these tests shorter and easier to read, with the same or better coverage. The curve test in particular should check the polyline the fill actually consumes, so a flattening bug in a real multi-piece figure cannot slip past.

In the curve test I build a three-piece cubic figure, closed on odd iterations. Then, for each segment, I make a separate one-piece Path, flatten it with fill_detail::FlattenPath, and check three things: the piece's polyline starts at the segment start, ends at the segment end, and lies within 0.25 of the curve at 4 × (polyline size) + 1 sample points. Only after that do I flatten the whole path and pass lines[0] to ExpectFillMatches. So the per-piece checks test a flattening that the fill never consumes. If the joins between pieces in the real polyline were wrong, that part would not catch it.

I want to flatten the full path once, assert one polyline, and convert it to FinePoints. The checks then become: the first point equals the figure start, each segment's end appears exactly somewhere in the polyline, and every sample of each cubic is within 0.25 of the whole polyline. Measuring distance to the whole polyline is a little looser than measuring to the piece's own polyline. But it is the property the fill depends on, and the exact-end check still pins each joint. The old sample count depended on the polyline size, which no longer has a per-piece meaning, so I use a fixed 4000 steps per piece. The same lines then feed ExpectFillMatches for extent ≤ 2000, unchanged.

The RandomPolygons vertex loop has three branches. On i % 5 == 2 it changes only x, on i % 5 == 4 it repeats the previous point, and otherwise it draws a new point. It also seeds p with a random point that is always overwritten at i = 0, because 0 % 5 is neither 2 nor 4. I can fold all of this into one assignment that keeps p.y when i % 5 == 2 and skips the assignment when i % 5 == 4. A braced initializer evaluates left to right, so x is still drawn before y. Dropping the wasted seed changes the random stream for every caller. No test should depend on particular values, but tests sharing a seed will see different polygons.

The rectangle test writes two LineTo sequences, one per winding. With a clockwise flag (y down) it fits in one sequence. The clockwise case goes (l,t) → (r,t) → (r,b) → (l,b), and the other goes (l,t) → (l,b) → (r,b) → (r,t), the same as before. The degenerate narrow rectangles on iter % 3 == 0 and the open/closed alternation stay as they are.

The coordinate-limit case in FigureRulesAndFailures draws a local uniform distribution over ±(m+8) and mixes LineTo and BezierTo. I would rather reuse RandomPolygons with extent 2m + 16 and up to 7 vertices. That gives repeated points and shared-y runs for free. Then I append a cubic whose control points sit at ±m, so the curve flattener is still pushed near the limit. I still need to confirm that RandomPolygons maps an extent to the range I expect, probably centred on zero. The assertions stay the same: skip when ToRegion reports kError, and otherwise require the box to stay within -m on the left and m at the bottom. The exact polygons output is not needed there.

After this, the tests should pin down that the whole-figure flattening starts at the figure start, passes exactly through every piece end, and stays within a quarter unit of each curve. They should also show that both rectangle windings, open or closed, give the rectangle region, and that near-limit inputs neither overflow nor run without end.